The file system name table presents APFS with a friendly "APFS" label, as if it were a supported format like the others listed. APFS should no longer be treated as a known file system there. It should be handled the same way as any unrecognised file system type, so the interface stops implying support it does not have.

Right now fileSystemDisplayName looks up the raw file system string in a static map. The map turns identifiers like "msdos", "ntfs3" or "hfsplus" into user-facing labels, and it includes "apfs" mapped to "APFS". Being in that table is effectively the list of formats the app names as known. APFS is probably not handled consistently elsewhere, so giving it a polished label misleads users. The narrowest fix is to drop the "apfs" entry and leave every other mapping, including the "hfs"/"hfsplus" to "HFS+" pairs, as it is. I prefer that to special-casing APFS after the lookup, because the map is the single place that defines known names.

With the entry gone, "apfs" takes the same path as any other string missing from the map. I still need to check what that path returns. I also need to check whether any format lists, filters or other code elsewhere mention APFS and should agree. A test should confirm that "apfs" now gives the same result as an arbitrary unknown type, while "hfsplus" still yields "HFS+" and "vfat" still yields "FAT32".